The test proxy that sits between clients and the RabbitMQ broker can only drop connections, stop listening, or black-hole all traffic. That misses two failure modes we need to test. In one, the broker is still up but stops answering partway through a conversation, for example after it has confirmed a channel open. In the other, the link toward the broker is so slow that the client's send buffer fills. We want the proxy to reproduce both, so tests can check that publishing, the log hook and shutdown stay bounded and don't hang when the broker stalls or the link crawls.

Today TcpProxy keeps each connection as a plain pair of file descriptors in pairs_. The loop forwards bytes blindly between them. The only knobs are drop_, stop_listening_ and black_hole_, which are all-or-nothing across every connection. So I can't get a connection that has completed part of the AMQP handshake and then goes silent, and I can't slow traffic down. The new test code, such as the StopWithin helper in the hook test, needs exactly those two states: a stop that would wait on a stalled broker, and a sender whose socket buffer is full.

I'll replace the pair with a small Pair struct holding client, broker, a watching flag, a muted flag, a buffer of bytes from the broker, and a throttle budget. MuteAfter records (class_id << 16 | method_id) and applies only to connections accepted afterwards. Those connections parse broker output frame by frame: type, channel, 4-byte big-endian size, payload, end octet. A frame counts as a method only when its type is 1 and its payload is at least 4 bytes. The matching frame is still delivered, and then the pair goes mute, with Muted() counting it. Parsing has to buffer partial frames, so FromBroker holds bytes until a whole frame is present. Unwatched pairs take the old write-through path. Passing (0,0) stops watching new connections, but pairs already muted stay muted. For convenience I'll expose kChannelClass and kChannelOpenOk.

For Throttle I want real backpressure rather than a sleep. The proxy must read no more from the client than it lets through, so the client's kernel buffer fills. A per-pair budget is refilled from elapsed steady_clock time and capped at one second's worth. Reads from the client should use it up, and the poll timeout should probably shrink while throttled so the budget refills in time. Setting a new rate resets the budgets, and 0 lifts the limit. The destructor and the drop path must close p.client and p.broker. Tests should check that a channel open still succeeds before the mute, and that Throttle(0) plus Drop unblocks a hung stop.